The Win32 system tests do not yet cover two situations that matter on real desktops. First, when our program was itself started in a job that forbids breaking away, a start meant to run outside the job fails; a program that only hands the start on must then run inside the job and get time to finish. Second, integrity levels are now read from the desktop, but nothing checks them against real processes. We want tests proving that an elevated window reads as running above us and that one of our own processes does not.

The system test file starts its helper through `start_helper`, which always resolves `system_helper.exe` beside the test program by way of `helper_path()`. The existing job-guard tests cover a guard that this program installs. They never cover a parent that is already confined by someone else's job. The new integrity-level reading in `Win32Desktop::process_integrity_level` also has no test against live processes. The unit test with `StandinDesktop` exercises only the comparison in `runs_above_us`. It does not check the token and mandatory-label reading itself.

For the elevated case I need a process that really runs at high integrity. The simplest way is the same helper program built a second time under the name `elevated_helper.exe`, with a manifest that asks to run as administrator. So `helper_path` takes the executable name, and `start_helper` gets a trailing name parameter that defaults to the ordinary helper. That keeps every existing call unchanged. I name both executables as constants so the two spellings appear in one place. The build has to produce the elevated copy with its manifest, and that part still needs a look. Under Wine such a program is elevated without prompting the user, which makes the test runnable unattended. On a real Windows desktop a prompt could appear instead.

The integrity test first reads our own level, which must exist and be at least `MEDIUM_INTEGRITY`. It then asks for a process id that should not exist, 0xFFFFFFF0, and expects nothing back. That pins the contract that an unreadable process gives no level rather than a guess. A plain sleeper started by us should read the same level as ours, and `runs_above_us` must say false for it. If the tests already run at `HIGH_INTEGRITY` or above, an elevated child would not be above us, so the rest is skipped. Otherwise the elevated sleeper must read exactly `HIGH_INTEGRITY`, and `runs_above_us` must be true for it. I build `ForegroundInfo` values with `NO_WINDOW`, because `runs_above_us` only looks at the process id. Each sleeper is killed once it has been checked.

For the closed job, the helper gets a `closed-job FILE` role. It puts itself in a kill-on-close job that forbids breaking away and tries the outside start. After that it starts itself as `hand-on FILE.mark`, and that role writes its pid to the mark file and ends. The report is written aside and renamed, so the test never reads a partial file. The shared `write_report` helper factors that out of `guard_parent`. The report's first line is the breakaway result, and the second holds the handing-on pid followed by an error text.

The test removes any stale report and mark files and runs the parent with a 20-second limit. It expects exit code 0 and then parses both files before deleting them. It asserts three things. The breakaway line must not be "started", which means the job really refused. The handed pid must be nonzero, and the error text is printed when it is not. The mark must hold the same pid, which shows the handing-on child ran to completion before the start returned and before the kill-on-close job could end it.

Both temp file names carry our process id, so parallel or repeated runs do not collide. Reading the report's second line uses `std::ws` before `getline`, so the error text keeps its inner spaces.